The update-run test does not build. Its final check of which files remain in the app directory passes a brace-initialised string list straight into a two-argument comparison macro. The test should compile and still check that exactly the expected program files remain.

At the end of `TestUpdateRun::run` the test compares `QDir(app).entryList(QDir::Files | QDir::Hidden)` with a ternary. One branch of that ternary is `QStringList{"quillmere", "quillmere-old"}`. QCOMPARE is a preprocessor macro, and the preprocessor treats only parentheses as grouping, not braces. The comma between the two names therefore splits the argument, and the macro receives more than two arguments. Wrapping the expression in extra parentheses would work. I find it clearer to build the expected list first as a named const, `left`, and then pass that name to QCOMPARE.

The expected result does not change. When the program was replaced, the directory should hold exactly "quillmere" and "quillmere-old". Otherwise it should hold only "quillmere". Hidden files still count, so a stray leftover file would still fail the check. The earlier comparisons of the file contents and of the versions text stay as they are. The new copying of sidecar files in the store code is unrelated to this test and needs nothing here.